Loading or listing a save slot should read only a real save file that lies in the save folder. Today a slot file that is really a link to a file elsewhere gets read and loaded. A link to nothing, a FIFO, a folder or a device in the slot's place looks the same as an empty slot, so nobody learns why. Such slots should show as empty and load nothing, and nothing they point to should ever be opened. A line on stderr should name the slot and the reason. A link to another save inside the save folder should still work.

Right now the file-system layer's ReadWholeFileIfPresent is FileExists followed by an unconfined ReadWholeFile, sharing one look-up. It returns Missing whenever FileExists is false. That covers nothing at the path, and also a folder, a FIFO, a dangling link, a link loop or a device. The save code wraps it in a bool helper and throws only on Failed. ReadHeader still does FileExists plus a separate ReadWholeFile. So a slot that links to a regular file outside the save folder gets read. Anything odd in the slot's place is indistinguishable from an empty slot.

The cause is that the if-present read has no notion of a confining folder, and only three outcomes. ReadWholeFile already takes a Within list of folders, and the media reader is already confined to its folders after links are followed. The natural fix is to give ReadWholeFileIfPresent the same Within parameter and a fourth outcome, Refused. Refused means something was found but it is not a regular file lying in one of Within once every link is followed. Why.Reason says what it was: "outside the game's folders", "a FIFO, not a file", "a link to nothing". Missing keeps its meaning of nothing found. I considered keeping Missing for both and logging separately, but the caller couldn't tell the two apart without a second look-up, and that reopens the race the single look-up avoids.

Above that, the bool wrapper becomes ReadFileIn, returning Read, Missing or Refused with a Detail string built from Why.Native and Why.Reason. It still throws EFileOpenError on Failed. In the save data, a small ReadSlotFile calls it with SlotFolder(), prints "Save slot N treated as empty: …" on Refused, and returns whether it read. LoadSlot uses it. ReadHeader drops its FileExists/ReadWholeFile pair and uses the same helper, swallowing any throw as before. That means a refused slot prints once for the header read and once for the load.

Edge cases matter. Paths are game paths, so letter case and backslashes vary. "out.LSD" must resolve to Out.lsd and still be refused, and "..\outside\save.lsd" must be caught as leaving the folder. A relative link to a sibling folder such as SaveX must not pass a naive prefix check against Save. That is probably why the folder is given with a trailing slash. Links inside the folder stay readable, whether relative (In.lsd) or absolute into a subfolder (Deep.lsd). The most important property is that a refused target is never opened, not even briefly to inspect it. That needs watching, not just checking the outcome.

For the existing unconfined test, the reference model changes. Resolve(Path) being empty gives Missing, and otherwise not-a-file gives Refused. Folder, FIFO, dangling, loop, device, the Save folder itself and /dev/null all move from Missing to Refused. I'll also add a case-variant dangling name, and Refused must carry a non-empty reason.

A new confined test will build links in and out of Save and put an OpenWatch on Outside and SaveX. It checks outcome plus bytes or reason for each case, with ForgetListings between cases so cached listings don't mask anything. It also asserts nothing under the watched folders was opened. At the save-data level, a test points slot 3 at an outside save, an outside FIFO, nothing, and Save05.lsd. It checks header, time, load result, unchanged game bytes, and the exact two stderr lines. Any other callers of the old bool helper still need a look.